When the data root is given through a symbolic link, with a trailing slash, or with ".." in it, a second start does not find the program already running on that folder. It starts another instance on the same data. One folder should mean one running program, however its path is written.

Right now InstanceChannel::nameForDataRoot hashes the dataRoot string exactly as it arrives. It takes an MD5 of it and keeps the first 16 hex characters, which go into the "portal-client-" socket file name. So "/x/data", "/x/link" (a link to data), "/x/link/" and "/x/data/../data" all produce different socket names. Two processes can then work on the same data root without knowing about each other. The fallback folder from dataRootFolder is also worked out from the raw string. I'll resolve the path with QFileInfo::canonicalFilePath before hashing. That follows links and removes "..", ".", and trailing slashes. I'll pass the same resolved path to dataRootFolder so the fallback location agrees with the hash.

canonicalFilePath returns an empty string when the folder does not exist. In that case I fall back to the string as given rather than hashing an empty path, which would make every missing root share one name. Using QDir::cleanPath alone would not follow links, so it does not solve the problem. The test creates a real folder and a link to it in a temporary dir. It checks that the name is non-empty and that the link, the link with a trailing slash, and a "data/../data" spelling all give the same name as the folder itself.